Pages that upgrade to the live board over a websocket never give their connection back. Once a page closes, whether the phone was switched off or the user signed out, the server still counts that connection against its address. The raw socket also seems to stay alive. A phone that sleeps or drops off the network without closing also stays listed as a page indefinitely. Over a shift, addresses reach their per-address limit and get refused with 503. Closed or silent pages should be dropped, and their connections freed and no longer counted.

Today `onNewConnection` increments `perAddress_[address]` and relies on a lambda on the socket's `destroyed` signal to decrement it. That works for ordinary HTTP peers. `openPage` is different: it disconnects the socket's `disconnected` signal and passes the `QTcpSocket` to `pageServer_->handleConnection`. I believe the websocket server strips every signal connection from a handed-over socket, which would explain why the `destroyed` lambda never fires. Nothing on our side deletes that socket either; it stays parented to the server. So every page leaks one count in `perAddress_` and one socket object. `connectionCount`, which sums the hash, drifts upward until `maxPerAddress` or `maxConnections` refuses new clients.

I can't rely on a signal for the counting. Instead I'll make it follow object lifetime. A small `AddressTicket` QObject increments the count when it is built and decrements it, removing the key at zero, when it is destroyed. It becomes a child of the socket, so it dies with the socket no matter who owns the socket or what was disconnected. One catch is that the socket is a child of the server. It can therefore be destroyed in `~QObject`, after the server's members are gone. For that reason `perAddress_` becomes a `std::shared_ptr<QHash<QString,int>>` that each ticket shares, and the two readers switch to dereferencing it.

Next, someone has to free the handed-over socket. `onPageConnected` only sees the `QWebSocket`, so I need a way back to the TCP connection. In `openPage` I'll record it in `handedOver_` under "peer address|peer port" as a `QPointer`, and take it out in `onPageConnected` using the page's `peerAddress`/`peerPort`. I use a `QPointer` because the socket may die before the upgrade finishes. I'll sweep null entries each time a socket is inserted so the map can't grow. When the page disconnects I delete the connection through a queued `invokeMethod`, not directly: the page is still inside its own disconnect handling and may touch the socket. If the session is already gone when the handshake completes, I'll abort the page instead of politely closing it, then schedule both the page and the connection for deletion.

Silent pages need a liveness check. `Page` gains `lastHeard`, set at insertion and refreshed on every `pong`. The pong handler checks `pages_.contains(page)` first, because a pong may arrive after removal. `refreshSessions` already walks `pages_` to close signed-out ones. I'll extend that loop. A page whose session is gone is still closed with "signed out". A page not heard from for more than 30 seconds is aborted. Every other page gets a `ping()`. How tightly this bounds silence depends on how often `refreshSessions` runs, which I should check. Aborting should lead to `disconnected` and the same cleanup path; I want the test to confirm that.

An alternative is to avoid ownership transfer entirely and track counts by `QWebSocket` lifetime. But ordinary peers and pages share the limit, and the count is taken before we know which one a connection will become. Tying the count to the TCP socket's own lifetime is the one place that covers both.

The test extends the existing page test. It opens a second page over a raw `QTcpSocket` with a valid upgrade request and waits for `pageCount()` to reach 2. It then aborts the socket as a switched-off phone would, and expects `pageCount()` back at 1 and `connectionCount()` back at 1. After the existing sign-out step, `connectionCount()` should drop to at most 1, showing closed pages no longer count against their address. The 30-second silence path is too slow to exercise here.